A device cell holding a control character, U+FFFE or U+FFFF, or bytes that are not UTF-8, can reach the ledger today. From then on, every exported workbook holds something XML 1.0 cannot carry, and spreadsheet programs refuse to open it. Imports should refuse such text with a clear message naming the row and column. Exports should always produce a file that opens, even if odd bytes somehow got into the ledger.

The text helpers can already tell whether a string is well-formed UTF-8 with is_valid_utf8. Nothing asks the narrower question of whether XML 1.0 can hold the string. The XML escaper turns forbidden C0 controls into "_x00HH_" forms. It passes U+FFFE, U+FFFF and ill-formed bytes straight into the part, and that is what breaks the workbook. I want a per-code-point predicate, is_xml_char, covering tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. On top of it goes is_xml_text, which walks the string with next_code_point.

The subtle part is telling a real U+FFFD, which is three bytes, from the replacement that next_code_point returns for bad input. I treat kReplacement as a failure only when fewer or more than three bytes were consumed. This relies on next_code_point stepping over an ill-formed sequence one byte at a time. The lone-surrogate case, where ED A0 80 should become three replacements, should pin that down.

For export, rejecting is not an option, so to_valid_utf8 replaces each bad byte with U+FFFD. It returns well-formed input unchanged on a fast path through is_valid_utf8. Putting the check at import keeps the ledger clean. Putting the repair in xml_escape is the last defence.

Other changes follow from this: header declarations, a shared refusal message, noncharacter escaping in xml_escape, and a storable-cells check in the import rows. Tests should accept DEL, U+0085, a genuine U+FFFD, U+E000 and the empty string. They should refuse NUL, 0x01, 0x0B, 0x1F, U+FFFE, U+FFFF, surrogates and 0xFF, and check 0x10FFFF against 0x110000.